On a first start, with no stored window placement, the main window should open at a size where every page is shown whole. After reading the sample disc's playlist with Read XPL, each page of the tab control should get at least the room its layout asks for. The playlist tree should show its items in full beside the playlist text, without scrolling sideways. A cramped first window hides controls and captions from new users.

The layout test fixture `SampleDiscWindow::readPlaylist(QSize outer)` always calls `resizeOuter(outer)` before it drops FEATURE_1.EVO and clicks `bReadXPL`. So no test that uses it sees the size the window chooses on its own. The controls test used to pin the first start to (0,0) at the minimum outer size. I'm changing that expectation to "larger than the minimum, within the screen's available geometry." Now I need a layout test that shows the chosen size is big enough for the real content.

I'll let `readPlaylist` take an invalid `QSize()` to mean "leave the window at its opening size." It will resize only when `outer.isValid()`, so existing callers that pass real sizes behave as before. Adding a separate helper would duplicate the disc-writing and Read XPL steps, so I'm not doing that.

The new slot, `aFirstStartShowsEveryPageWhole`, runs with the settings cleared by `init()`, so there is no stored placement. It goes through every index of `PageControl`, makes that page current, and processes events. It then checks that the page's `sizeHint()` fits within its actual width and height, and the failure message gives the page name with both sizes. Pages need to be current before they are measured, because a hidden tab page may not be laid out yet. Finally it shows `Page::Xpl` and requires `tvXPL`'s horizontal scrollbar maximum to be 0, which means the tree items fit beside the playlist text. The window's first-start sizing code elsewhere probably still needs to grow to meet this, and the new size must stay inside the screen on small displays.